When a texture's storage is created, it is cleared to transparent black in bands using a BGRA upload. On some drivers BGRA is not the storage's native order, so each clear triggers a slow channel-swapping conversion path, or fails outright on implementations without BGRA support. The initial clear should be fast and portable, with the same all-zero result.

createStorage sizes the texture, including padding, and then fills it with zeros. It uploads rows in bands of as many whole rows as fit in kZeroBand bytes, but never fewer than one row, from the owner's shared zero buffer by calling glTexSubImage2D with GL_BGRA and GL_UNSIGNED_BYTE. The storage's own order is probably RGBA, so each band asks the driver to swizzle channels. That is wasted work for data that is entirely zeros, and the call may be rejected where BGRA is an extension. Zero bytes look the same in any channel order, so sending the same buffer as GL_RGBA gives an identical result and lets the driver do a plain copy.

I am not changing the banding, the buffer size, or the applyAlphaSwizzle call that follows. The other upload paths that pass real pixel data keep whatever format they use now. Only the clear is order-independent. I will add a comment explaining why this one upload differs. A test should check that a freshly created texture reads back as all zeros across the whole padded storage, including when the height is not a multiple of the band, and that no GL error is raised.